Several command-registration sources in the CLI, and at least one of their end-to-end tests, no longer match the project's automatic formatting style. Some lines run past the width limit and some wrapping differs from what the formatter produces. Any formatter pass or format check therefore flags these files, and unrelated edits pick up layout noise. The users, keys and service-accounts command files and the service-accounts tests should be brought in line with the formatter. Help text, error messages, flags and command behaviour must stay exactly as they are.

In the users command file, the code is correct but its layout is out of step with the formatter. Three spots stand out. The PROJECTS column's lambda in kUsersColumns is written on a single line that is almost certainly too long. The error thrown by usersReadPassword when stdin yields nothing wraps its message at a different point than the formatter would choose. In registerUsers, the `group(...)` call and the "list" and "create <email>" `declare` calls are indented in a style the formatter probably rejects. The "list" block keeps everything inside a braced initializer aligned after `declare(users, {`. The "create" block uses yet another shape. The neighbouring "set-role" block looks fine as it is.

The likely cause is hand edits that were never run through the formatter, either when the commands were added or later. Similar drift appears in the keys and service-accounts registration files. It also appears in the service-accounts end-to-end test, where long raw JSON literals and designated-initializer cases sit on lines the formatter would split.

I see two ways to fix this. I could wrap the offending regions in formatter-off markers, or I could hand-tune the wrapping. Both leave the files fragile, and the markers hide real layout problems later. The simpler and more durable choice is to run the formatter over each affected file and accept its output. The result may look a little awkward: `declare(` alone on a line with `users,` on the next and the struct after that, `group(` opened with a deeper hanging indent, and a raw-string `.json(` call broken across several lines in the test. I still prefer it, because the next person to touch these files will produce the same layout without thinking about it.

The risk in a pure reformat is changing a string by accident. Every help text here is a single string literal or is built from adjacent string literals that the compiler concatenates. The formatter only moves whole literals between lines and never splits or joins their contents, so each longHelp, shortHelp and flag description keeps identical text. I still need to check the `--password -` error message in particular. It mixes literal concatenation with `+ email +`, and the reformat must keep the same text and the same order of concatenation. The same applies to the wrapError message in the service-accounts key lookup. In the tests, the raw JSON literals must remain byte-identical when they move to new lines, because each of them holds the body of an expected request or response.

Nothing outside these files has to change. No identifier, flag name, scope or argument rule is touched. The aligned column table in the service-accounts file changes only its internal spacing. Other command files may have the same drift, and it is probably worth running the formatter across the whole command directory, so that this cleanup does not have to be repeated file by file.

For verification, the existing end-to-end cases are the right guard. The service-accounts table output, the request bodies and the key-status listing should all pass with no change to expected values. Help output for users list and users create should match byte for byte. A formatter check run against these files should then come back clean, and a second formatter pass should leave them untouched.